Menu commands are wired by item-name strings today. A window registers its handler under a text like "MenuResoluutio150ppi", and a typo just registers a handler for nothing, with no error at compile time. The handlers also live in a central dispatcher table keyed by the window pointer. The menu bar shows items through its own shortcut objects rather than real per-window actions, so a window cannot get the checkable QAction for one of its items. The wanted outcome: each window registers handlers by the model's enumeration of item names, holds those handlers itself, and can ask for its own action for an item.

At present Window::registerMenuHandler takes a QString item name and forwards the handler to MenuDispatcher::registerWindowHandler. The dispatcher keeps a table per QWidget* window, and leaveList calls removeWindowHandlers(this) to drop that table. MenuBarView builds menus with an action per item but keeps a separate QShortcut per item, and a window has no way to reach those actions. The string keys are the root problem. The tests already build names with arg() and loop over a hard-coded ppi array, and the compiler cannot check any of that.

I am moving the handler storage into the window as a QHash<int, MenuHandler>, keyed by the item's id in the model. The public surface becomes templates constrained by std::is_enum, so callers pass an enumerator. One overload takes a member function pointer, bool (W::*)(). That lets a subclass write registerMenuHandler(Name::X, &W::_X_Action) without a lambda, and a static_assert ensures W derives from Window. Non-template int entry points sit underneath: setMenuHandler, hasMenuHandlerFor, menuHandlerFor and menuActionFor. The dispatcher needs them to look up the front window's handler without knowing the enum type.

I prefer this to keeping the dispatcher's per-window table. With the handlers on the window, they are cleaned up with it: leaveList just clears menuHandlers_, because a window that has left the list is never front again. The dispatcher no longer needs a QPointer-keyed map. menuBarView() returns qobject_cast of menuWidget(), so it is null when no shared bar was set. menuActionFor therefore returns null both then and for an item the view does not show. Storing a std::function with a default value means menuHandlerFor returns an empty function for a missing id, and callers probably need to check for that. The member-pointer lambda captures self raw. That is fine because the handlers die with the window and are cleared on leaving the list.

Elsewhere, the dispatcher changes to enum templates over int ids and asks the front window for its handler. MenuBarView gets a real QAction per item, with action groups for exclusive groups, plus actionFor(int) and an event filter for shortcut keys. The tests replace the string lists with enumerators and a fixed-resolution table. The tests should pin down several things. A window answers hasMenuHandler only for the commands it registers. Its handler beats the application's, and a false return falls through to the application's. After closing, a window's handlers are gone. menuAction gives a checkable action that tracks the model's checked state.